Loading a language file opens whatever sits at the expected path and reads all of it. If a FIFO or device is there, startup hangs waiting, and a huge file gets read in full. Language loading should skip such a file and carry on, the same way other settings reads should.

Right now ZemLanguage::ParseLanguageFile opens the file with std::ifstream in binary mode. It only checks that the open succeeded, then slurps the stream through istreambuf_iterator into ParseContent. Nothing checks what kind of file it is or how large it is. A named pipe blocks the read, and an oversized file is loaded into memory anyway. The other settings readers have the same weakness, and they are being moved onto one shared whole-file reader with a text size limit. So this one should use that reader too, rather than growing its own is_regular_file and size checks.

I'll call ReadWholeFile with kTextFileLimit and parse only when the result is FileCheck::usable. Any other result returns early, which matches today's silent return on a missing file. The fstream include can go. A test should cover a missing file, an over-limit file and a FIFO, each leaving the parsed strings untouched, plus a normal file that still parses as before.